The outpatient record query window and the business summary window each build the same row of search controls by hand: name box, sex picker, date range, doctor picker, arrears and lab-work checkboxes, and a search/show-all pair. Their list headings and doctor lists are also filled separately. Any fix to how visits are filtered has to be made twice, and the two copies already drift in small ways. The record query window should share one search-bar and list-heading mechanism with the business summary window, while keeping every caption, position, object name and search result exactly as it is now.

Right now OutpatientRecordQueryWindow derives straight from QDialog. BuildControls places about a dozen controls by hand along the top row. It uses PlaceLabel for the captions and NamedControl or the Make* helpers for 编辑框姓名, 组合框性别, 日期框1/日期框2, 组合框2, 选择框1/选择框2 and the buttons 按钮1/按钮2. It then wires the buttons with ConnectListButtons against App().RecordQueryListMode. QueryVisitRecords packs those widgets into a VisitSearchBar on every call and hands it to VisitSearchOf. BusinessSummaryWindow does nearly the same thing with different x positions, widths and captions. Both windows fill the doctor combo with AddTableItems on the "admin" table's "用户名" column. Both write grid headings with SetUpGridColumns followed by a SetBlockAlignment call that centres heading row 0.

So the problem is duplication, not a bug. The two search rows differ only in data: caption text, x, width, the search button's object name and caption, and the sex combo. Here it is a plain non-editable QComboBox. In the summary window it is an editable combo that starts at index -1. The y offsets and heights (fields at 8/24, buttons at 7/26) are identical in both, so they don't need to be described per window.

I'll move the shared part into a common base window that both dialogs inherit, and describe each bar as a constant layout value: caption and box rectangles, the dash label, the two checkboxes, the search button's object name, and a flag saying whether sex is typed. One call then builds the row, hooks up search and show-all against the window's list mode, and returns the search button, so 按钮1 here and 按钮查询 there stay reachable under their current names. The base can also build the search criteria from its own widgets, which removes the per-call VisitSearchBar construction. A single doctor-listing call replaces AddTableItems, and one heading writer takes (title, width) pairs plus the last column to centre. I considered a constructor taking a dozen loose parameters instead, but designated initializers keep each window's geometry readable next to its captions, and the layout value is easy to compare side by side.

There are edge cases to keep intact. The constructor here still calls 组合框性别->setCurrentIndex(0) after BuildControls, so the base has to keep 组合框性别 as an accessible member. It also has to build a non-editable combo when sexTyped is false, or the sex box here would start accepting typed-in text. The show-all button was named 按钮2 in both windows, so one fixed name works for it. The centred heading span must stay columns 0 through 6 here and 0 through 15 in the summary window, and the hidden 门诊号 column keeps width 0. QDateEdit is no longer needed in this file. Whether the other Qt includes are still needed depends on what the rest of the file uses, so I'll check.

Other places need work too. BusinessSummaryWindow gets the same treatment. The headers for both windows must declare the new base and drop the members it now owns. ListDoctors must be checked to read the same table and column AddTableItems used. The heading writer is useful elsewhere, and the lab statement and user management windows can move to it in the same pass.

A test should build both windows and check the following: every search-row widget keeps its object name, geometry and caption; the sex combo is non-editable at index 0 here and editable at -1 in the summary window; the search button switches the list mode to filtered and re-queries, and show-all switches to all; grid heading row 0 is centred across the expected span; and the doctor combo lists the same users as before.